Lightning cannot find its target object unless the object layer has first registered a hook with it. Until that happens, or if it never does, every bolt aimed at an object quietly falls back to its fixed strike point. The object world is part of the same library, so this indirection adds nothing. It only creates a start-up ordering trap and forces tests to fake the object layer. Lightning should look up its target object directly, so bolts always strike the live object while that object keeps the identifier it had when the bolt was made.

At present, lightning keeps a `procedure_slot` that the object-world hooks fill with a function that returns an object's position and identifier. Both `new_lightning` and `strike_point_of` check that the slot is filled before calling it. If it is empty, a targeted bolt behaves like an untargeted one: no target is recorded, and the bolt hits the point given in its creation data. The public typedef and the register function exist only so that the object layer can fill that slot. The object layer is in the same library, so lightning can include `objects.h` and call `get_object` and `get_object_point` itself.

I am moving the same body into the lightning file as a static `object_point`. It returns false for a free slot or when no position comes back, and otherwise gives the position and the identifier. The callers keep their logic. At creation, a live target records its index and identifier. At strike time the bolt uses the object's current position only if the identifier still matches, and otherwise clears the target. This keeps the guard against an object whose slot has been reused since the bolt was made. The header loses the typedef and the register function, and `register_object_world_hooks` stops registering. The flag-moved hook is being folded into its own module in the same way.

The test should build a real object world and create an actual object to target. It should cover three cases. An untargeted bolt hits its fixed point. A targeted bolt hits where the object stands. When the target is freed and its slot reused by a new object, the bolt falls back to the fixed point instead of hitting the newcomer.